Today the library gives a symbol's name in UTF-8 only when the name is not mangled and no wide copy has been made yet. For any other name, a tool that prints names (the symbolizer, for example) must call a wide accessor. That call builds a wide copy which is kept for the module's life, and the tool then narrows it straight back. Tools should be able to get any form of a symbol's name in UTF-8, with the same text the wide accessor would give, without the library making wide copies they never use.

Right now appendPlainSymbolNameUtf8 casts the symbol to NamedSymbol and asks appendPlainNameUtf8 for the plain spelling. It returns false for mangled names, for objects already widened, and for anything that isn't a NamedSymbol. Callers then fall back to demangledName, shortName or name and narrow the result. The symbolizer carries its own NameForm enum and this fallback. So the wide copy, which is kept for the module's life, is still made for every mangled name, and the caller has to know the fallback rules.

I'll replace it with a single function that takes a form enum listing name(), demangledName(true), demangledName(false), shortName() and alternateName(). It appends whenever the form has text, and it never returns a bool. When the demangler can answer a form in UTF-8 with exactly the wide text, appendNameUtf8 serves it directly. Otherwise the function falls back to the wide accessor and wideToUtf8. A null symbol appends nothing. A static_assert keeps the public enum in step with the internal NameForm, so the cast between them holds.

The symbolizer drops its enum and its fallback logic. Tests should check that each form's UTF-8 equals the wide accessor's output for these cases:
- plain and non-ASCII names,
- a mangled name with a `.cold` suffix,
- invalid UTF-8,
- a name built from wide text with an unpaired surrogate, where the UTF-8 path must decline.

They should also check that the name form stops being served in UTF-8 once it has been widened.